Floating-point audio files (float or double WAV, Vorbis, Opus, MPEG) do not play at their true level. The decoder asks libsndfile to scale float data into 16-bit range, and that scales the whole file against its own peak, so a quiet recording comes out loud. Turning the scaling off does not help: float WAV then decodes to ±1, and a lossy decoder's overshoot past full scale wraps around instead of clipping. Such files should play at the level they were mastered at, with anything beyond full scale clipped. Integer files should stay bit-exact.

Right now SndfileDecoder::open sets SFC_SET_SCALE_FLOAT_INT_READ on every file, and read() always calls sf_readf_short. With libsndfile 1.2.0 that option normalizes by the file's peak, so a quiet float file gets boosted. Without it, float WAV comes back as ±1 and Vorbis wraps where it overshoots, with or without SFC_SET_CLIPPING. No libsndfile flag gives a plain level-preserving, clipping conversion, so I have to do the conversion myself.

I'll look at the subformat in info.format & SF_FORMAT_SUBMASK. For FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers I set m_readFloats, a new member next to the header's existing fields. Those files are read with sf_readf_float into a scratch vector, m_floats, which I resize to frames * m_channels on each call. Each sample is scaled by 32768, clamped to [-32768, 32767] and rounded with lrint. A NaN would make the clamp and the cast undefined, so NaN becomes 0. I use 32768 and not 32767 because libsndfile normalizes integers by 32768, so a 16-bit value stored as float comes back exactly. All other formats keep the sf_readf_short path with no scaling option set, so integer files stay bit-exact. The scaling command goes away entirely. The header also needs to include vector, and this file needs cmath for isnan and lrint.

Edge cases: a read that returns 0 or a negative count still yields 0. The loop only converts got * m_channels samples, not the requested count. A value of 1.5 must clip to 32767, and -2.0 must clip to -32768.

For a test, write a stereo float WAV holding a quiet ramp of -100..99 in 1/32768 steps, plus one sample at 1.5 and one at -2.0. Play it through the simulated engine and expect exactly the ramp values, with 32767 and -32768 at those two spots. That pins both the level and the clipping. The Pulse test that compares each format against a reference decode should compare against a float-and-clip decode too, since the helper that reads 16-bit samples from libsndfile wraps the overshoot.